When another program is changing the same reminder folder, deleting this month's reminders or deleting all reminders either fails silently or lets an unexpected failure escape. If the whole delete cannot start because the folder is busy, the user should be told why. Other failures should still end the command as they do now, with partial work undoable.

Right now DeleteRemindersMonth catches a StorageError from store_.removeMonth and ends quietly. It keeps whatever was removed for Undo, on the assumption that any failure happened partway through. DeleteAllReminders does not catch anything around store_.removeAll. The store is starting to take a change lock on the program folder, and other writers can hold that lock. If the lock cannot be had, probably nothing has been removed yet, and a silent return would look to the user as if the command did nothing. In DeleteAllReminders the error would escape the handler entirely.

For the month delete, I keep the existing path and add one branch: if isBusy(e), the error goes to messages_.fatal with e.description(). I still fall through to KeepForUndo, which is harmless when little or nothing was kept. For DeleteAllReminders I catch StorageError, report it through messages_.fatal, and return without KeepForUndo or RefreshDay. The reasoning is that only the lock fails the whole operation, and a month that fails is left as far as it got inside removeAll. I still need to confirm that removeAll swallows per-month errors. A test should hold the lock from outside, then check that each command shows the message and leaves every day file untouched.